In the key-removal dialog, a key whose name ends in a no-break space (Windows-1252 A0) is folded into the plain key of the same name, so it cannot be picked and deleted on its own. Every listed key should be deletable.

`frm_Remove::FindInList` compares names with `trimmed().toLower()`. Qt's `trimmed()` strips all Unicode white space, including U+00A0, so "Texture\xa0" and "texture" count as one entry and only one is listed. The deletion, however, trims only blanks from a key name. So the name it looks for keeps the no-break space, and the key that ends in it is never reached. The list promises a name the deletion cannot find. Rather than teach the deletion to strip more, I make the list match the deletion. Both sides of the comparison in `FindInList` will go through `platform::profile::callerName`, which trims only blanks, and then be lowercased. That needs the `ProfileEngine` include.

The test loads "title", "Texture\xa0" and "texture" in two sections and expects three list items. It marks "texture\u00a0", confirms with Yes and clicks Wipe. Only the A0 line should be gone: "texture=B" in [fltsim.1] stays, and the list should then show "title" and "texture".